When the dbname is itself a connection string or URI, our "cannot connect" and similar messages describe the server poorly. The nested string's parameters are listed flat beside the outer ones, so the reader cannot tell what was actually written. Worse, a nested dbname that libpq's parser rejects makes us refuse the whole configuration as "not a valid libpq connection string". The message should show the dbname as the user wrote it, with any password in it masked. Only the outer string being unparsable should be reported as invalid.

Today `ParseConninfo` keeps a growing vector of texts, starting with `conninfo_`. While walking the outer options, a `dbname` that `IsConninfo` recognises is pushed onto that vector and left out of `shown`, and the next iteration parses it like a top-level string. Every password from either level goes into `secrets_`. If anything secret was found and a nested dbname exists, the dbname as written is also made a secret. The result is that `where_` lists the nested keywords mixed in with the outer ones. Also, any `conninfoParse` failure, even on the nested text, throws the "unparsable connection string" `TelemException`.

I want `shown` to carry `dbname=` followed by the text as written, so the message mirrors the configuration. The nested string should be parsed for one purpose only: to collect its passwords into `secrets_`. Since only one level of nesting matters, I'll replace the vector with two explicit passes. Pass 0 parses `conninfo_` and remembers `dbname`. Pass 1 runs only when `IsConninfo(dbname)` holds. A parse failure on pass 1 frees the error and breaks instead of throwing. Whether such a dbname is actually usable is probably better left to the real connection attempt to report than to this labelling step.

I can't rely on `Scrub` alone to hide the nested password. The whole dbname is pushed into `secrets_` when anything secret was found, and scrubbing it would blot out the entire dbname the user wants to see. So the dbname segment of `shown` has to be rewritten before scrubbing. I'll add a small helper that masks the password in the two forms libpq accepts: the `user:password@` part of a URI, and a `password=` keyword whose value is either quoted (with backslash escapes) or bare. The rewritten text no longer matches the stored secret, so `Scrub` leaves it alone. The outer passwords and the bare nested password remain in `secrets_`, sorted longest first, as before. I'll also move the `keyword` string construction after the null-value check, since it is only needed then.

There are edge cases to handle. The replacement locates `"dbname=" + dbname` in `shown`. That segment was just appended, so it exists, and the offset of 7 is the length of `"dbname="`. A URI with a user but no password must not be masked. For that, the URI pattern requires a colon after the user part. A `password=` in a URI query string is caught by the keyword pattern, but its bare-value branch runs to the next whitespace. That probably masks the parameters after it too, and it is worth checking. A plain dbname with no `=` and no URI prefix skips pass 1 entirely and is shown unchanged.

Tests should cover several cases. A nested keyword string with a password, including a quoted one with an escaped quote, should appear as written with `********` and no trace of the password. The same should hold for a nested URI. A URI with only a user should be left intact. A nested dbname that fails to parse must not throw here. A garbage outer string must still throw the existing message. A plain dbname and outer-level passwords should behave as they did.